Start-up checks on a data folder's table files have gaps. If one of our own three tables (kundeorgnr, firmamva, kreditering) is lost from a folder that once had it, start-up quietly makes it empty again, and the missing data looks like no data. A first run killed partway, whether during its first commit, between making the tables and adding the VAT codes, or before the company wizard finished, can leave the folder looking used or never ask the wizard again. These checks should also be usable outside the main window, for example from the command line.

Right now `KjorOppstart` does all the table-file checking inline. It counts the seven main tables' files that are missing or empty, and if none holds anything it calls the folder a first run. Otherwise a missing file sends the user to restore. It then probes each file with `Database::provTabellfil`, but for our own tables it only checks the file's health and never requires the table, because a folder kept by an older version legitimately lacks them and `OpprettEgneTabeller` makes them later. The result is that a lost `kreditering.dat` in a folder that has always had it is recreated empty with no warning. Nothing in the folder records that our own tables were ever made, so start-up cannot tell "older version" from "lost file".

The fix is to record that fact in the folder. `PRAGMA user_version` on the main database (adresser.dat) is a cheap place for bit flags, so I add `LesDatamerker` and `SettDatamerker` with a `Datamerke::EgneTabeller` bit. The rule becomes: our own tables are required if the mark is set or if any of the three files exists. Only a folder with all three missing and no mark gets them made empty, and then the mark is set once `OpprettEgneTabeller` has run, unless the folder is read-only. An unmarked folder that still has some of them is a partial loss, so the missing ones are named. When probing, an own file must hold its table only if the mark is set. Without the mark, its health is all that is checked, since start-up will complete it.

I move the checks into a separate `KontrollerTabellfiler(mappe)` that returns a small result type: first-run flag, message and details. That lets the command line run the same checks, and it has to work before the folder's connection opens, so the mark is read with `Tabellfiler::brukerversjon` on the file itself. Journal cleanup moves to the front. A first run killed inside its first commit leaves table files with pages in them beside journals that undo those pages. If the journals are rolled back first, the files are empty again and the folder correctly counts as new. Before, cleanup ran after the checks, so such a folder looked like a used one with damage. `DbFeil` with `erOpptatt` still propagates, and the check now runs inside the existing try, as does the read-only decision that follows it.

The first run also has to be atomic. Today `OpprettTabeller(mappe)` commits on its own connection and `LeggInnMvakoder` commits separately. `OpprettNyDatamappe` does both in one transaction on the main connection and sets a `VeiviserVenter` bit. Start-up shows the wizard whenever that bit is set and clears it afterwards. A run killed with the wizard open, or before it appeared, therefore asks again next time. A read-only folder reads the marks as 0 and shows no wizard. `OpprettTabeller` also sets `EgneTabeller`, because a new folder gets all its tables at once.

Elsewhere, `OpprettTabeller` needs an overload that takes a `Database&`, and the seeding function needs a variant without its own transaction. `OpprettEgneTabeller` probably also needs to handle a connection that may not create files, by falling back to temp tables; I still need to look at how `utenNyeFiler` is set. The header documents the new function and result type.

Tests should cover the following. Two own files, each missing on its own with the mark set, must ask for a restore and leave the folder untouched. All three missing with the mark set, and two missing without it, must be named. An empty own file with the mark set counts as damaged. A folder with all three missing and no mark starts, gets the files made, and ends with the mark equal to `EgneTabeller`. After that, deleting one must be reported as missing on the next start.